The letters test for a long letter spilling onto a second page does not build cleanly with some Qt and compiler combinations, because of how the zero fill character is passed when formatting the expected rows. The test should compile everywhere and keep checking the same rows.

In longLetterGoesOnOverASecondPage I build each expected row with QString::arg, padding the index to two digits with a zero fill via arg(i, 2, 10, u'0'). The fill argument is a bare char16_t literal. QString::arg has several numeric overloads, and one of them takes a double followed by field width, a char format, an int precision and a fill QChar. A char16_t promotes to int, which ranks above its user-defined conversion to QChar, so overload resolution probably becomes ambiguous or fails on some compilers and Qt versions, and the test stops building even though the logic is fine.

The smallest fix is to wrap the literal in QChar so only the integer overloads with a QChar fill match. Casting i or building the string another way would also work, but that changes more of the code for no gain. The expected text stays the same, for example "2020年1月 1,000円" for i equal to 0, so the test still checks all 40 rows and the "診療月 負傷・疾病 支払額" header on the second page. Other places in the project that pass a bare u'0' to arg probably need the same look.